When an element's bounds or centre has the wrong number of values, the runtime raises ValueErrors whose wording changes from one method to another, and some of it is misleading. One example is "too many values to unpack" when too few were given. These errors should read exactly as Python's own tuple unpacking would, so callers and tests see the same messages everywhere.

Right now each place that checks the length of bounds writes its own error. The screenshot cropper always says "too many values to unpack (expected 4)", even when the count is short. box_of raises one combined message about four numbers and a centre pair. measure calls raise_value_error with "expected 4 bounds values, got N". None of these matches what Python's `x1, y1, x2, y2 = bounds` says. I'll add a single helper to this header next to bounds_locator_ints and declare it as check_unpack(count, expected). It sets ValueError and throws nb::python_error. For count > expected it gives "too many values to unpack (expected N)", and for count < expected it gives "not enough values to unpack (expected N, got M)".

Putting the logic in one shared helper stops the three call sites from drifting apart again. Each site then calls it before indexing. In box_of I make two calls, bounds first and then centre, because Python would fail on whichever unpacking comes first. Tests should cover three lengths each, 3, 4 and 5, for bounds, and a wrong-length centre.